A serial GPS receiver cannot yet have images written to it or read from it, because those operations are missing for it. The command-line transfer needs them, and so does the program generally. Each transfer should run with visible progress, use a fast rate by default, and report failure when the user does not finish it.

The serial receiver class overrides GetImageList and OpenLink, but it does not override the single and multiple image write and read operations of the device interface. So a serial unit cannot take part in image transfers. The command-line transfer that the application now runs unattended depends on these operations. I'll override all four. Each one opens the matching modal transfer dialog, single or multiple and write or read, and passes the port name and a rate. If the dialog ends with anything other than OK, the operation throws IncompleteTransfer_t. This way a cancel or a failure reaches the caller instead of passing silently.

The dialogs' worker threads open their own link and raise the rate themselves. I don't reuse OpenLink here. I want the rate to come from a virtual GetTransferRate that returns 115200 for now, so that a settings panel or a subclass can choose another rate later. The dialogs take a long, so the rate needs a cast. A test should pin down two things: a dialog that does not end with OK raises the exception, and the rate passed to the dialog is 115200 by default.